The publish-date range group in the dialogs always shows Chinese: its title, the "从"/"到" checkboxes and its tooltip. This happens even when the user has chosen English as the interface language. These captions should follow the chosen language like the rest of the dialogs, so that an English-speaking user sees no Chinese in the download settings.

Right now DateRangeFields builds its QGroupBox title, the since/until QCheckBox captions and the tooltip from QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator cannot replace them. The download settings dialog that hosts this widget is getting the same treatment. Its title, suffixes, form labels and buttons are being moved to tr(). The date group would be the one Chinese island left in an otherwise English dialog.

The fix is to wrap the four user-visible strings in tr() and keep the Chinese text as the source string. That way the existing GUI suites, which compare the Chinese source texts, keep passing unchanged. tr() only resolves under the class's own context if DateRangeFields carries Q_OBJECT, so I still need to check that. The English translation file also needs entries for these strings, probably under the DateRangeFields context. An English-language test can then pin this down: the group title, both checkbox captions and probably the tooltip should contain no CJK characters once the English translation is installed.